In the pose window, each servo's adjustment coefficient menu lists the rows -10 through +10 but does not show which one is in force. The teaching-time menu does mark its current choice. This one should do the same: "0" at first, then whatever the coefficient field holds, and the mark should follow the field when it changes. A value with no matching row should mark nothing. Also, the teach/torque/adjust/zero labels sit vertically centred, so the kind menu's arrow crowds their text.

Right now openControls fills mAdjBB[i]'s menu with thirteen plain actions, "-10" to "+10". Each one carries its index as data and calls AdjBB_Action(i, m) when triggered. None is checkable, so the menu never says which coefficient mAdjEF[i] holds. I'll make each action checkable and put them in a QActionGroup owned by the menu, so that at most one row is marked. The policy has to be ExclusiveOptional and not plain Exclusive. The wheel with Option held can put a value like 7 in the field, and that value has no row. A plain exclusive group would leave a stale row checked. The optional policy lets every row go unchecked.

The mark comes from the field, not from the last row triggered, because the field also changes through the wheel, typing and pose loads. So I'll add markCoefficientRow(i). It reads leadingInt of the field text and checks the row whose leadingInt matches. Parsing the labels that way treats "+1" as 1 and "0" as 0, so the data index doesn't matter here. I call it once after building the menu and again on every textChanged of mAdjEF[i]. The header needs the declaration, and the .cpp needs QAction and QMenu included.

Separately, the kind labels in mTeachLV change from AlignVCenter to AlignTop, still right-aligned. The menu arrow sits in the lower right corner, so the text should stand above it, level with the slot menu. A test should check that "0" is marked at start, that setting the field to 3 marks "+3", and that setting it to 7 leaves every row unchecked.